A roll in the CLI, and in the editor too, reads its outcome back from a process-wide "last roll" record: the template index, name, character hint and follow-up tip. Any other roll in the same process can overwrite that record before it is read. A roll should instead hand back everything it produced, so callers and tests get exactly their own roll's details. Clearing the last preset name should also stop reaching into the processor's lock and field directly.

Right now applyRoll publishes the Geometry that Generator::roll returns. It then asks Generator::lastCharacterHint, lastTemplateIndex, lastTemplateName and lastFollowupHint for the rest. Those values are shared state that every roll overwrites, so the tone and age targets and the returned RollResult really come from whichever roll ran last. That only matches this roll if nothing else rolled in between. forgetPresetName also takes processor.lastPresetLock itself and clears lastPresetName by hand, which repeats locking code the editor had too.

Generator::roll will return a single record holding the geometry, templateIndex, name, characterHint and followupHint, and the global accessors go away. That removes the race instead of just guarding it with a lock, and it keeps each roll's data together. Here I keep the result in a local and publish rolled.geometry. The hint targets still apply only when hint.tone (or age) is at least zero. The RollResult is built from the same record. The editor's roll and the generator tests move to the returned fields. For the preset name I call the processor's setLastPresetName with an empty string, so the locking lives in one place. Tests should check that the same seed gives the same geometry and name, and that each template reports its own index, name, hint and tip straight from the returned value.